When the application font's size is given in pixels rather than points, the criteria help panel never shrinks its text to fit the width it is given. The "Advanced Search" title probably gets a wrong size too. Both should scale properly whichever way the font size is set.

TCriteriaHelpPanel::FitTo shrinks the font by taking half a point off pointSizeF() while the widest line plus margins exceeds max_width and the size stays above 5.5. For a pixel-sized font, pointSizeF() returns -1. That makes the condition false at once, so the text just overflows. The advanced panel's title adds 2 to pointSizeF(), which for a pixel font probably yields a tiny point size rather than a larger title.

I'd rather not patch each caller. Instead I'll put one helper in the advanced panel code, next to Latin1 and FromLatin1, that multiplies whichever size is set. A pixel size is rounded and kept at least 1. FitTo then applies a 0.94 factor step by step, with a fixed cap of 8 steps instead of the 5.5-point floor, because a point floor means nothing for pixel fonts. The title becomes 1.25 times the panel font. A test should give the help panel a pixel-sized font and a narrow max_width, then check that the label's font is smaller.